Each benchmark program carries its own copy of the same setup: windowed present parameters, a console reporter that records run times by name, and a lookup that takes the median of the repetitions or else the single run. The copies have already started to drift. One keeps only CPU time, one keeps only iteration runs with real time, and one keeps both. The device-versus-direct-GL frame benchmark should use the shared benchmark support instead of its private copy, so that its device setup and its ratio arithmetic behave the same as in the other benchmarks.

This file's Scene builds a windowed device by hand. It fills D3DPRESENT_PARAMETERS with Windowed, DISCARD swap, an X8R8G8B8 back buffer, EnableAutoDepthStencil set to TRUE and D24S8 depth. After the runs, main uses a local RatioReporter, a ConsoleReporter subclass that fills two maps (realTime and cpuTime) from GetAdjustedRealTime and GetAdjustedCPUTime. A lambda then looks up name + "_median" and falls back to the bare name, or to 0.0 when neither is there. Each entry is simply overwritten by whichever run of that name is reported last, and failed runs are not filtered out.

The other benchmarks are moving to a shared header, BenchSupport.h. It provides WindowedParameters(bool depth), a RecordingBenchDevice, and a TimesReporter that keeps times by run name and skips runs with error_occurred. That reporter keeps the fastest of a benchmark's repetitions, and keeps the aggregates under their own names. The skinning benchmark and the mesh-loading one already call it. This file is the remaining duplicate, so it should call the same header rather than keep its own variant.

For the device, I call bench::WindowedParameters(true). The header's version sets exactly the fields this file set, including D24S8 with depth enabled, so the device created here should not change. RecordingBenchDevice does not fit: this scene uses the OpenGL Direct3D on a real SDL window through MakeHwnd, not the recording script. So only the parameters are shared. The Scene's own creation, its error path and its dynamic_cast to GlDevice stay as they are.

For the ratio, the four lookups become reporter.MedianTime(name, cpu), with false for wall time and true for CPU time. The existing guard still applies: the ratio prints only when directReal and directCpu are both positive. That means MedianTime must return 0 or less when nothing was recorded. I should check in the header's tail that it does this, and that it prefers "_median" and falls back to the single run the way the old lambda did. The ratio line must not silently change meaning. With RatioReporter gone, the <map> include has no user left here, so it goes. <string> and <vector> are probably still used elsewhere in the file.

A test should pin down three things. First, a device created from WindowedParameters(true) still gets its depth buffer, so depth-tested drawing matches what it did before. Second, the ratio comes from the median when repetitions are requested and from the single run otherwise. Third, a failed run yields no ratio rather than a ratio computed from a bogus time.